Searching the partner list is case-sensitive today. Typing "dinner" finds a message that says "dinner" but misses "Dinner", and a lower-case name misses "Emma". People expect Latin letters to match whatever case they type. Chinese text, digits and phone-number punctuation should keep matching exactly as they do now.

A separate problem: a conversation's items don't read in time order. Deleted items are pulled ahead of the live ones, which breaks the flow of the chat. Conversations should read oldest to newest, with the deleted items in their place. Showing deleted items first should remain available as a sort choice the user picks.

Right now the search does a plain substring find. Names are searched as wide strings and item texts as UTF-8, so case always has to match exactly. The partner-list test even pins this down with a case where "Dinner" finds nothing. That case has to go. I'm pinning the new behaviour in its own test with a small set of conversations: a Latin name, a Chinese name whose message contains the accented word "ÉTÉ", and a phone-number partner.

I want the case folding limited to ASCII letters. Folding "É" to "é" properly needs Unicode case tables or locale rules. That is more than a search box needs, and it would make matches depend on the platform. So the test checks that "晚 ÉTÉ" matches, and that "晚 été" does not. The test should also cover these: lower-case and upper-case forms of both the item text and the name; a Chinese character, which must still match; "555-0123", so punctuation and digits are untouched; and a phrase that is near but wrong ("call you"), which must still miss. The needle will probably be lowered once and reused for both the name and the UTF-8 item texts. A shared helper for that, instead of the two ad hoc Contains overloads, seems right.

For ordering, a conversation is a dialogue. Lifting deleted items to the top tears replies away from the messages they answer. The fix is to order items by time. Deleted-first becomes an explicit sort code instead of the default. The test gives Anna her items out of time order (200, then a deleted 300, then a deleted 100). The default must then produce 100, 200, 300, which shows the order comes from the timestamps and not from the extractor's list. Deleted-first must give the deleted items in time order, then the live ones. A partner sort such as name ascending must leave the items in time order. That matters because the UI will start copying the chosen sort code into the item filter as well as the partner filter.

Other things follow from this. The partner-row sorter has to treat the deleted-first code like the default and keep the extractor's order. The sort selector should offer that entry only for categories whose items read by time. The data-view test that expected the deleted row first now finds it first only because it is the oldest. Since colour alone no longer separates deleted items by position, a visible deleted label on the bubble is worth asserting there too.